When a language file in the resources is a named pipe, startup hangs waiting for a writer. When it is a link to a device such as /dev/zero, reading never ends. Such files should simply be ignored, with no language data loaded and only the built-in languages listed, so a damaged or hostile install cannot freeze the program.

The language loader, LoadLang and ListLangs, probably opens the product's language file and reads it whole without first checking what kind of file it is. A FIFO blocks on open until a writer appears. A symlink to /dev/zero gives endless data, so the read never finishes or runs out of memory. The same weakness appears in the other readers for help texts, books, sounds and pictures. It makes sense for all of them to share one guarded whole-file read that accepts only regular files and caps the size, rather than each reader stat-ing its own path. With that read, LoadLang leaves aLangData empty and ListLangs falls back to builtInLanguageNames().

Two cases are worth pinning in the test. First, replace the product file with a FIFO made by mkfifo, call LoadLang("German"), and expect no data and no hang. Second, replace it with a link to /dev/zero and expect ListLangs to equal the built-in names. The link case matters because the check has to follow the link and look at the target's type, not the link itself. The FIFO must also be detected without opening it.